The tree view tracks two folder watchers, one for the selected node's folder and one for its parent's. For each it keeps a watcher thread and the node it watches as separate members, and the same stop, forget and accept-report steps are copied across node deletion, stopping all watchers, starting to watch and handling a report. Those copies can drift apart and make a stale watcher report. I want each watcher and its node handled as one unit, with the public accessors left as they are.

Today each watcher is a QPointer to a TFileChangeThread plus a raw QTreeWidgetItem pointer. NodeDeleting, StopWatchers and ThreadDone each repeat the same steps: clear OnTerminate, call Terminate, null the thread, and forget the node. WatchDirectoryForChanges sets the node and thread by hand. It always records the parent node, but starts the parent thread only when the parent exists and its path is non-empty. I will move thread plus node into one small type in its own header, used once for the watch and once for the parent watch. Its operations are starting a watch with a path, a filter and an OnTerminate callback, stopping, stopping only if a given node is the watched one, and taking a report only when the sender is the live thread. A shared helper function would still leave four members in the header.

Some behaviour has to carry over exactly. Starting the parent watch should probably do nothing when the parent is null or its path is empty, since the caller now hands both over without checking. Taking a report must reject a null or stale sender. It must drop the thread but keep the node, because ThreadDone still reads the node afterwards. The thread pointer must keep clearing itself when a watcher that cannot watch deletes itself. The inline accessors switch to the new members. Tests should check these cases: deleting either watched node silences its watcher, stale senders are ignored, a root node gets no parent watcher, and after a report the node is still readable.